When a snapshot attributes an event, the "caller" it picks and the stack it exports to the Chrome trace often point at the event source itself: a provider class like KestrelEventSource, or EventSource's WriteEvent. Those frames only report the event. The attribution and the shown stack should start at the code that actually raised it.

Today innermost_caller walks the stack from the innermost frame outward. It returns the first application frame. Failing that, it falls back to the innermost managed frame outside the base library, or to any managed one. A custom provider such as KestrelEventSource sits inside a library, so it wins that fallback, and an application-defined EventSource would even win as an application frame. I want a predicate that can be shared, so the Chrome trace writer can use the same rule when it picks where its exported stack begins. It should be a static method on snapshot_model. A method counts as an event source's if it lies in System.Diagnostics.Tracing, or if its type name ends in "EventSource". To get the type I strip the last dotted segment. For ".ctor" and ".cctor" there is a doubled dot, so I drop one more character.

In innermost_caller I skip such frames only when they are managed. In the trace writer I skip leading event-source frames, but if every frame matches I keep the full stack so it never comes out empty. Tests should cover Type..ctor, names without a dot or with a leading dot (these are false), a plain EventSource method, and a caller chosen past a WriteEvent frame.